The window code does not follow the project's formatting conventions. Many lines run past the column limit, using-declarations are not in the order the formatter expects, and helpers that only this file needs are visible to the rest of the program. Elsewhere, aggregates such as the handover record and the instance location are built from positional values, so it is hard to see which field gets which value. I want the code brought in line with the style so the formatter leaves it alone. File-local helpers should stay private to their file. Behaviour must not change.

The window file puts all of its helpers straight into `detail`: `present`, `paint_background`, `with_live_window` and whatever sits between them. Nothing marks them as local, so they get external linkage even though, as far as I can tell, only the `Window` methods in this file use them. Several lines also run well past the column width the rest of the code keeps to. These are the `snprintf` format call, the CSS provider registration, the error-text fallback, the `GdkRGBA` designated initializer, the `gtk_window_begin_move_drag` call, and the one-line lambdas passed to `with_live_window` in `is_maximized` and `set_background_color`. The two using-declarations after `detail` also come in an order a case-sensitive sort would not give.

The cause is drift. This code does not yet match the formatter's width and using ordering. I want to fix linkage in the same pass. An unnamed namespace nested inside `detail` keeps the existing `detail::` spellings working at the call sites, so `detail::paint_background` and `detail::is_maximized_now` still resolve with no edits to the callers. I could instead mark each helper `static` one by one, or move them out of `detail` entirely. The first is noisier. The second would mean touching every qualified call. A single namespace that opens before `present` and closes after `with_live_window` is the smallest edit. While I'm there, I'll add a short comment on `present` saying why it exists: it brings the window forward, and the token a later start passes along tells the window manager that the user asked for it.

The edge case I have to check is whether any of the functions now enclosed are declared in a header or called from another translation unit. If one is, giving it internal linkage here would break the link or cause an ambiguity. Before closing the namespace I need to check every function between `present` and `with_live_window`, including `is_maximized_now`. The line wrapping is purely mechanical. I'll let the formatter decide the breaks rather than hand-wrap them, so the next run produces no churn. The reordered using-declarations come from the same tool.

The related files need the same treatment. In the handover decoding, `Handover` is built positionally from cwd, activation token and args. `InstancePlace` is built positionally from a folder, a boolean, and two names. A bare `true` or `false` in the middle of that says nothing about what it controls. I'll switch both to designated initializers naming `.cwd`, `.activation_token`, `.args`, `.folder`, `.private_folder`, `.lock_name` and `.socket_name`. That also stops a silent mix-up if those structs ever have fields reordered, since designators have to follow declaration order and the compiler will complain.

Nothing here should change behaviour, so no new test is needed. What has to hold is that the project still builds and links cleanly, with no duplicate or missing symbols from the new internal linkage. The existing window tests, plus the handover and instance-place tests if there are any, should pass unchanged. Running the formatter afterwards should report nothing left to reformat in these files.